Short CSV files whose bytes are valid both as CP932 and as UTF-8 are settled by a guess today. The import stores one reading without asking, and the guess can be wrong. Half-width kana beside Latin letters, as in class names and nicknames (ﾅｵA, ﾄｼK), are valid UTF-8 that reads as ŵA or ļK. Short kanji names fail the same way in the other direction.

Whenever a file is valid both ways and the two readings differ, the clerk should be asked, shown both readings, and only the chosen one stored. Files valid one way only should still import silently.

Today the decoder settles a file that is valid in both encodings by weighing the text. In the people import, 莉子 in CP932 is stored as CP932 without a question, and Müller, José García and São in UTF-8 are stored as UTF-8 without one. A question comes up only when the UTF-8 is broken, as when it is cut short or has a Latin-1 name on line 3. Even then only CP932 can be chosen. The half-width kana test in the frames suite relies on the same guess, since it expects ﾐｷ and ﾅｵ to import straight away.

The trouble is that no such rule holds for every name. The bytes C5 B5 41 are ﾅｵA in CP932 and also ŵA in UTF-8. Whatever the rule weighs, some real class name or real surname lands on the wrong side, and the person's name is stored as other text with nobody told. A cleverer heuristic only moves where the mistakes fall. So I am dropping the idea that the text settles it. If both readings are valid and they differ, the import asks with both shown. The question may still lead with whichever reading looks likelier, but the clerk decides. A file valid one way only is stored as typed. Broken UTF-8 keeps its narrower question, with only CP932 offered, because valid CP932 like 菴占陸 鄒主調 must never be stored unasked.

In this file, EachEncodingIsStoredAsTypedOrAskedAbout needs more than a yes/no for "asked", because a question can now offer both readings or CP932 only. I'll describe that as none, both, or CP932 only. When asked, utf8Valid must equal "both", and the UTF-8 reading must contain U+FFFD exactly when only CP932 is offered. I'll also assert that the two readings differ, so the test shows that a question never comes up over identical text. The new cases are these:
- ﾅｵA answered CP932.
- ﾄｼK cancelled, storing nothing.
- 莉子 now asked and answered CP932.
- 齋藤, 林A and Müller in UTF-8 answered UTF-8.
- ｸﾗｽA and 1ﾈﾝAｸﾐ, whose CP932 is no UTF-8, and the longer CP932 and UTF-8 names, all stored without a question.

Other tests in this file quietly depend on the old guess. ABadTenthRecordLeavesTheTablesAsTheyWere writes some of its cases as plain UTF-8, and some of those bytes are CP932 too, so they would now raise a question before the error being tested is ever reached. LimitsCountCharactersNotUtf16Units is the same: the UTF-8 of 𠮷 repeated also decodes as CP932, a private-use character followed by ｮｷ. Neither test is about encodings. I'll put a UTF-8 byte order mark in front of both so they stay on their subject. Each gets a short comment saying why the mark is there.

Edge cases: pure ASCII reads the same both ways, so it must not be asked about. Asserting that the readings differ covers that. A byte order mark still settles UTF-8. Where nobody can be asked, the plain decoder has to pick something. Valid CP932 should never be refused there; it yields either the text as written or one of the readings that would have been offered. The decoder tests are being reworked to that contract, and IniFile's loading moves to a line reader at the same time. I'll probably still need to check that other callers of the plain decoder cope with getting a reading instead of a refusal.

The tests must pin down three things. The question appears at the right line, with the right readings offered. Cancelling leaves the tables exactly as before. Only the chosen reading is ever stored. The frames test should show both readings in the message text.